When the program ends, the application gives no sign to its delegate or to any other listener. Work that is held back until a timer fires, such as deferred saves, is lost. Delegates and other observers need a final hook at exit so they can flush that work before the process quits.

Right now Application moves through its lifecycle with becomeActive, resignActive and enterBackground. Each one calls the matching ApplicationDelegate method when a delegate is set. Nothing marks the end of the process, so anything waiting on a timer never gets a chance to run. I want a terminate step on Application, following the same pattern. It calls willTerminate on the delegate, with an empty default so existing delegates don't break. Since the delegate is only a single slot, it should then post a notification through NotificationCenter::defaultCenter() so that other objects can react too.

The delegate hears first and the notification follows, as the header comment says. Posting still happens when there is no delegate. The notification name lives as a static QString on Application, so the header needs QString. The process entry still has to call terminate once its event loop ends, and I need to check that. A test should confirm that the delegate's willTerminate runs before observers get the notification, with the application as the sender. It should also confirm that the notification is posted when no delegate is set.